When a CMYK-to-display 8-bit grid converter runs into a display whose three channels share one curve, the trailing-curve lookup still reads three separate table rows. That pulls three sets of cache lines into use where one would do. The lookup should read from one shared row in that case, and the output must stay within a level of the exact fixed-point chain.

Today `Trailing` reads `trailing_[output * kTrailingEntries + value]`, so each output always uses its own row. `Build` already fills `trailingSources_` via `TrailingSources`, which records for each output the output whose trailing table it copies. When the curves are identical, the rows therefore hold the same bytes, but they are still read from three places. I'll add a `trailingRows_` array of three row offsets. It defaults to the identity layout, 0, kTrailingEntries and 2 * kTrailingEntries, and `Build` sets each entry to `trailingSources_[o] * kTrailingEntries` right after `TrailingSources` runs. The hot path then becomes one indexed add.

`trailingMade_` is still checked by value block only, with no output involved. I need to confirm that `MakeTrailing` fills the source row the reads now land on. That probably holds if it fills every row or copies from the source row, but I should verify it. A test should compare the grid converter against `MakeConverterFixed` and expect a difference of at most one level. It should cover both a shared-curve display and one with a separate gamma per channel, using random inks, equal fractions, one-ink sweeps and the corners.